In the SkyBlue classic look, the toolbar strip should keep its designed height once the main window actually lays it out, and the client area should begin directly beneath it. Today this holds only for the strip on its own, so placing it inside a shown, laid-out window is not guaranteed to keep that height.

The existing WindowLook test builds the SkyBlue classic toolbar strip and checks only its own properties, such as a tool button being 24×24. Nothing checks what happens once a QMainWindow lays out that toolbar next to a central widget. The main window's layout applies its own size hints and margins to the toolbar area, so the strip may come out at a different height than intended and the client may start at the wrong offset. Whatever fix I make in the look code, probably around how the strip reports its size, I need a test that shows the window and lets the layout run.

So I extend the test. I add a plain QWidget as the central widget, resize the window to 400×200, show it, and call QCoreApplication::processEvents (which means including QCoreApplication) so that layout and polish take effect. Then I check the bar's geometry is exactly QRect(0, 0, 400, 43), full width at the strip's height, and that the client's y is 43, with no gap or overlap.